When a wrapped call fails and its error is rewritten into script-facing wording, the keyword names passed to the call are never considered. A script that calls by keyword gets a message that can name or count arguments wrongly. Errors should describe the call as the script wrote it, keywords included.

Both entry paths, callHolding (with or without a device lock) and doorEntry, end by handing the result to inScriptWords along with fn, args and nargsf, but not kwnames. In vectorcall, keyword argument values sit in args after the positional ones, and only kwnames says how many there are and what they are called. So inScriptWords cannot see the keywords or the values that follow the positional slots, and any message it builds about the arguments can only reflect the positional part. I thread kwnames through as an extra parameter at all three call sites. I do not rebuild a dict or tuple of keywords here, because that would cost something on every call, even successful ones. This way inScriptWords gets the raw vectorcall view and can do work only on the failure path.

The signature and body of inScriptWords still need a look, wherever they are defined. The body has to handle a null kwnames, since that is the usual case. A test should call a wrapped function by keyword, on both the locked and unlocked paths, and on a door entry, make it fail, and check that the keyword appears correctly in the error text.